The update and incremental-install sources sit in the global namespace. They reach project helpers through scattered `using zemora::...` declarations and `zemora::` qualifiers. Their own functions, such as `MovePatchedFiles`, leak into global scope. I want these files to live inside the project namespace consistently, so names stop colliding and reading gets simpler.

Right now this file pulls in `zemora::UniqueFindHandle` and `zemora::WideToThreadAnsi` with using-declarations. It also spells out `zemora::EqualsIgnoreCase` inside `StartsWithIgnoreCase`. Everything it defines, the anonymous-namespace helpers and `MovePatchedFiles`, ends up global. The sibling files in the updater (downloader, old-version folder, file ops, incremental installer, reply parsing) all have the same pattern. So I'll wrap each one in `namespace zemora { ... }` and drop the using-declarations and explicit qualifiers, rather than piling up more using lines.

Moving definitions into the namespace changes their linkage names. The headers declaring `MovePatchedFiles` and the other functions probably need to move into `zemora` too, and callers outside need qualifying; I still need to check those.

One edge case is a call qualified with `::` whose target moves out of global scope. In the old-version file, `::Exists` must become `zemora::Exists`, because `::Exists` would no longer find the function once it lives in `zemora`. I should grep for other `::`-qualified calls like that.

A build of all updater targets should pin this down, along with the existing update tests, to confirm behaviour is unchanged.